The test files don't follow the project's formatting style. Some statements run past the column limit, and a blank line is missing before an access specifier. Bring them into line with the formatter's output so it stops flagging them, and keep test behaviour exactly as it is.

In the PaintBoardAfterARun test, the ASSERT_NE comparing the board pixel at CellOriginX[1] + 1, CellOriginY[1] + 1 against white Rgb8{255, 255, 255} has its first argument on the opening line, which makes that line too long. The fix I'm going with, which looks like what the formatter produces, is to break right after the opening parenthesis and put each argument on its own indented line. The extra parentheses around the Rgb8 literal stay, because the macro needs them to treat the braced initializer as one argument. Nothing about the assertion itself changes.

The same kind of fix is needed in the shared fixture code. The pictures.push_back call gets wrapped, a blank line goes in before private: in Bench, and the PenX expression in PaintEveryCell is rebroken, with its arithmetic left alone. Since this is all whitespace, the tests should pass exactly as before. The one thing to confirm is that running the formatter again leaves these files unchanged.